The settings source file does not follow the project's formatting style. Free functions and out-of-class member functions whose whole body is a single return or statement sit on one line, and a few statements run well past the line width the rest of the code keeps to. Running the formatter over the file therefore rewrites it, so any real edit to settings comes with unrelated whitespace noise in review. The file should match what the formatter produces, so that later changes show only what they actually change. Behaviour must stay exactly the same.

The settings code works, but its layout is inconsistent. Small helpers such as bool_of, and members like Settings::drop_instance, config_path, config_file, data_path, themes_path, icon_themes_path, is_valid_profile_name, add, default_profile, the non-const profile(), set_setting_type and profile_int, each put their whole body on the signature line. Other functions in the same file, like profile_bool or profile_text, already put the body on its own lines. Three statements are also much longer than their neighbours: the creation of the default PROFILES object in the constructor, the profile validity check that follows it, and the ternary return in play_streams_mode.

The cause is probably that the file was written or last formatted under looser rules than the ones the project now applies. I don't want to decide the rules by hand here. I'll run the project's formatter over the file and accept its output, so the file converges on whatever the configuration says instead of on my own taste. Class headers elsewhere in the project still keep short accessors inline inside the class body. The rule in force therefore probably allows in-class one-liners but not out-of-class ones, and that fits expanding these definitions in a source file.

The alternative the code itself suggests is to loosen the formatter so these one-liners are accepted. That would make the file inconsistent with itself, because several equally short functions here are already multi-line. It would also turn a local cleanup into a project-wide style change. Fixing the file is the smaller step.

The edge cases are all about keeping meaning intact. The constructor's condition must keep its four tests in the same order, joined by the same operators, with the negations unchanged: profiles must be an object, must contain current_profile_, that entry must be an object, and the name must pass is_valid_profile_name. The short-circuit order matters because indexing profiles[current_profile_] on a const Json is only meaningful after contains has succeeded. The play_streams_mode ternary must still accept modes from 0 to 2 inclusive and fall back otherwise. The nested brace initializer for the default profile must keep Defaults::DEFAULT_PROFILE mapped to get_default_settings(SettingsType::ENIGMA_2). I'll reread each wrapped statement against the old one token by token rather than trusting the tool blindly. Line breaks cannot change semantics here, but a stray manual touch-up could.

Nothing else should need to change for this file. I'll still check whether other sources in the project have the same drift, and whether the formatter is run in a check step that would flag them. If they do, they are better handled in their own pass so this one stays purely about settings and easy to review.

No new test is needed, because behaviour does not change. What must hold is that the existing settings tests and the harness-based application tests still pass unchanged. Those tests write and read the config file through Settings::config_file, construct Settings, and exercise the default profile. Running the formatter a second time over the file should produce no further edits, which shows the file is now stable under the project's style.